When a question pins a department the account holds and also names one it does not hold, the unheld department is dropped without a word. An example is asking about 市场部和人事部 when only 市场部 is authorized. The answer should tell the user which named departments they cannot see, in the order they appear in the question.

Today the enum component filter in resolve_enum_component_filter relies on _mentioned_known_value to find a value named beside the pinned ones. That only catches values the account could know about. A department the account does not hold, like 人事部 in 市场部和人事部, is never reported. Wide-suffix department extraction also only returns the first X部 candidate, so later ones are never looked at. I plan to declare a function here, unheld_departments, next to read_departments. It takes the same forms, text, DepartmentValues, normalizer and consumed set, and returns a list in question order. The list covers numbered departments the pattern reads and wide-suffix candidates.

A candidate counts only if three things hold. Its department normal form matches no authorized department. It does not contain an authorized department, so 华东一部 is read as 一部 and not reported. No other step has consumed it. To walk every candidate, I would lift the loop out of extract_wide_suffix_department_value into a callback walker and keep the first-match behavior on top of it, rather than copying the noise, stopword and numbered-word filters. In the filter, the department list is used only when _mentioned_known_value finds nothing, and the names are joined with k_list_mark. Tests should pin three things: 市场部和人事部 reports 人事部, 华东一部 reports nothing when 一部 is held, and several unheld departments come back in question order.